Two GUI test files each define their own small helper that releases a gate semaphore once, at the latest when the test ends. They are the same thing under different names, GateOpener and GateGuard. Keep a single shared version in the common test support so the tests stop carrying copies that can drift apart.

This test file defines a local GateOpener next to GateObserver and GatedRun. It wraps a std::binary_semaphore, and its destructor calls Open(). Open() releases the gate only if it has not been opened yet, so a failed expectation never leaves a gated worker blocked for ever. The gallery wizard tests carry the same class as GateGuard, with a slightly different comment. I move one copy into the shared test support header, in namespace pictaro::test, and add the semaphore include there. The header already pulls in support/test_env.h, so both test files can include it.

Here I just delete the local class. The uses of GateOpener in this file should then resolve to the shared one, but I still need to check that this file includes that header and sits inside or uses the pictaro::test namespace, so no duplicate definition or ambiguity remains. In the wizard tests I delete GateGuard and rename its two uses to GateOpener. Behaviour stays the same: each gate is released once, and it is released even if the test fails early.